The camera command queue tests are harder to read than they need to be. The helper that drains the queue builds its space-separated result by creating and concatenating temporary strings on every message. The check for whether a command was taken pads strings with spaces and searches for substrings. Both should state their intent plainly and give the same results as today.

Today, takeAll pops every message, checks that its type is 0x70, and builds its result by joining a ternary separator with a freshly built std::string of the payload. That makes two temporaries per message just to add a space and the bytes. I will instead add the space only when taken is not empty, and append the payload's byte range straight onto taken. The output stays the same: names separated by single spaces with no leading space.

In ReplacesOnlyACamerasStaleMovesAndStops, the loop decides whether a name was taken by wrapping row.taken and the name in spaces and calling find. That is correct for whole words, but the reader has to work that out. Splitting row.taken once with istream_iterator into a std::set of names and then calling count says "is this name among the taken ones" directly. It also stops rebuilding the padded string for every entry in numbers. Splitting on whitespace gives the same tokens as splitting on single spaces, and a name that is only a prefix of another still does not match. This needs the iterator and set headers. The test's expectations stay the same, so the existing cases, with Pending for taken names and Dropped for the rest, are what pins the behaviour down.